The host alias "tarvel-vps-<id>" and the path of the application's ssh config are each written out in several places, and so are the ssh option lists. These can drift apart. They should have a single definition that the server layer and the lower publishing and deployment layers all share, so every ssh and scp call names the same host and config.

Right now IdentidadSSH declares its own alias and rutaConfiguracion. The deployment code has a private copy of alias and builds the config path by hand from PublicarVPS::raiz(). The terminal and the publishing runner also assemble "-F config -o BatchMode=yes" themselves, and the config writer hardcodes "Host tarvel-vps-" as a literal. The layers below the servers can't depend on the servers' header, so I'll put alias and rutaConfiguracion in ias/publicar_vps.h. IdentidadSSH will re-export them with using-declarations instead of defining them again. That way existing callers of IdentidadSSH::alias keep compiling, and there is still only one definition.

Next I delete the duplicate definitions. The config writer has to use alias() so its Host line and the connecting calls can't diverge. The option lists go through PublicarVPS::argumentosSsh, and the scp caller does too, with "-q" and "-O" as its own extras. I still need to check that the argumentosSsh prefix matches what each caller passed before, which was -F, the config path, and BatchMode=yes. The terminal's -tt now follows those options, and ssh should accept that order. A test should confirm that alias gives "tarvel-vps-" plus the decimal id, that the written config's Host line equals alias(id), including id 0 for keys that aren't numbers, and that the ssh argument lists stay the same.